The schema tests have grown cluttered. This file carries its own helper for reading files from the service folder, and the neighbouring test files each have their own copy of much the same thing. Some table rows only repeat what the XML layer's own tests already pin down, and the fetch test stores its bodies as raw byte arrays, which makes the table noisy. I want the schema tests shorter and easier to read, using the shared test support where it fits. They should still check the same schema behaviour, including a served document that carries an encoding declaration.

Right now this file defines its own `readService`, which opens a path under `SERVICE_DIR "/parlo/System/"` with `QFile` and returns its UTF-8 text, or an empty string if it can't open the file. `bundledDocuments` calls it three times: once for the status text file, once for the schema XML and once for the XSL. Other test files have their own copies of the same idea: a `readFile` that returns "<missing>", and hand-written `QFile` writes in the XML test. That spread is the real problem. I'll read through the shared support header, which probably already offers `readText`, and use it here so that this file's helper and its `QFile` include can go.

In `bundledDocuments` I'll build the common prefix once, as `path` ending in "Link-Popularity-Schema.", and add "xml" or "xsl" to it. This keeps the lines short, so the `xslTransform` call fits on one line. I'll drop the check that the status file reads "Active". It is about the service folder's contents rather than schema parsing. Whether another test still covers that file needs a look before I let it go. The engine count of 3, the window settings loop, the merged results and the expected strings in the HTML all stay as they are.

In `entries_data` I'll cut two rows. "field nested deeper, first wins" only restates how a first-element lookup behaves, and the XML tests already have "nested deeper" and "first of two wins" rows for that. "empty" and "not xml" both expect `ErrorCode::XmlParse`, so I keep "not xml" and compute the code inline. The local `parse` variable then has no use. The `WinSleep` element in the list template has no bearing on entry parsing, so the template gets simpler. The "result" column comment can go back onto one line.

For `fetchSchema_data` I'll switch the body column from `QByteArray` to `QString` and convert it with `toUtf8()` when registering the route. Then every row is plain string literals wrapped in clang-format off/on, like the other tables. I'll also make the served row tell us more. The body gets an XML declaration with an `encoding="ISO-8859-1"` attribute and a self-closing `<LPResults />` with a space before the slash. The expected text has no declaration and an expanded `<LPResults></LPResults>`. That pins down that `GetEngineSchema` drops the declaration whatever encoding it names, and serializes the results slot in full. The row name should say so. The 404 page and the not-well-formed body still expect an empty string.

Edge cases to watch: converting to UTF-8 means the declared ISO-8859-1 doesn't match the actual bytes. That only matters if the body had non-ASCII characters, and this one doesn't. If `readText` returns something other than an empty string on failure, a missing service file would only show up as a parse error or a wrong engine count rather than a clear message. That is acceptable for files that ship with the project, but it's worth checking what the helper returns.

The other test files move the same way: the queries test merges its seeding and reading helpers into one, the host test folds its process wrapper into the test class, and the XML test writes its secret file through the shared helper. After the rework, this file should still show that entries read all their fields, that a comment or missing field is reported by name, that non-XML fails with the parse code, that a one-child root is rejected, and that the bundled schema and style sheet work together.